The watch command's run function does everything in one long body: it builds the screen's starting state, decides on colour, routes the plug-in's messages to the screen, wraps the session's reading, sensor and waiting handlers in catch-all lambdas, and then second-guesses the session's exit code when the screen could not be written. It is hard to read and its parts cannot be checked on their own. I want it split into small, named steps that can each be tested, and the session left as the one place that settles the exit code. What the user sees must not change.

Today WatchCommandRun fills a WatchState field by field from run.description() and options.limits. It keeps a local `live` from display.begin(), reads NO_COLOR and TERM inline to set state.colour, and, when live, passes run.records().setShown a lambda that drops sensor lines and following plug-in lines, remembers the first plug-in line and shows host notes. It then copies handlers.taken and handlers.sensor into locals and replaces them with [&] lambdas that update the state, call the originals and either draw the screen or write a WatchLine. At the end it calls run.finish, and if the screen or line output failed and the result is not ExitOutputFailed, it prints the failure and forces ExitOutputFailed.

Each piece can become its own function in the anonymous namespace. WatchStateOf builds the first state. WatchColour takes the live flag and applies the NO_COLOR and TERM rules, so it can be tested with the environment set. WatchShowMessages installs the message router. WatchHandlers returns the wrapped handlers. The catch-all capture cannot move with them, because `record` and `recordNews` are locals of the caller. Once the wrapping happens inside a helper, the originals have to be captured by value through init-captures, or they would dangle when the helper returns. I will also capture offsetDb by value instead of reaching into options, and capture state, display, lines and lostAt explicitly by reference. Those four live in WatchCommandRun for the whole loop, so the references stay valid. lostAt stays declared in the caller for that reason.

The message router captures state and display by reference too. That is only sound because finish clears the callback with records_.setShown(nullptr) before those locals go away, and nothing about that changes. Instead of the `live` local I will ask display.live() after begin(). I still need to confirm that live() reports exactly what begin() returned. The colour is computed from begin()'s return value directly, so that part keeps its meaning.

The tail is the real question. The session's exit code maps RunEnd::OutputFailed to ExitOutputFailed, and the limits verdict only overrides ExitSuccess or ExitReadingFailed. finish also returns ExitOutputFailed whenever its own writing fails. So once I pass RunEnd::OutputFailed through run.stop, the result is probably already ExitOutputFailed, and the override here adds nothing beyond a second decision about the code. I will drop it and leave a short comment saying a screen failure ends the run as output failed. I still need to check two things: that run.stop keeps the OutputFailed end it is given, and whether the failure text from display.failure() or lines.failure() still reaches stderr somewhere. The removed SayError only ran when the code had to be forced, so on the usual path it never printed. Still, I want to be sure nothing now goes silent.

The behaviour must stay the same on every path. Limits are judged on the raw reading before offsetDb is added. The statistics and WatchKeep get the offset value. A failing record stops the loop before anything is drawn. When not live, each reading goes out as a WatchLine and sensor news is only recorded. The waiting handler only refreshes a live screen. The first draw still happens right after the router is installed, so the screen shows "waiting" and not blank.

Tests should cover several cases. WatchColour must be false when not live, false with a non-empty NO_COLOR, true with an empty NO_COLOR, and false with TERM=dumb. WatchStateOf must copy the instrument, minimum, maximum and band. The taken handler must judge outside against the unshifted dBm while storing the shifted value, and return false when the recorder refuses. With a closed or failing stdout, the command must still exit with ExitOutputFailed.